Redirects and reply bodies in the HTTP client need tighter rules. Today the Authorization header follows a redirect to any URL on the first host or one of its subdomains, even on another port or scheme. A redirect from https to http is followed, and a 307 or 308 repeats a request body to whatever origin it names. Authorization should go on only over the first request's scheme and port, to its host or a subdomain. Redirects from https to http should fail with the password in the URL masked, and a repeated body should go only to the first request's origin. Reply bodies should be held to 4 MiB, both as received and once gzip is inflated, with clear errors for corrupt or truncated gzip.

The decision on whether Authorization survives a redirect is made by `sameHostOrSubdomain`, which compares only host names: the next host either equals the first one or ends with a dot plus it. Scheme and port play no part. So `https://host:8443/end` is treated the same as `https://host/end` and gets the bearer token. Nothing else looks at the redirect either, so an https-to-http hop is followed, and a 307 or 308 carrying a POST body sends that body to any host it points to.

I am replacing the host check with `keepsAuthorization`, which also requires the next URL's scheme and port to match the first request's. Next to it I am adding `refuseRedirect`. It returns an error for an https-to-http hop, and for a body-repeating redirect whose target is not the same origin as the first request, where same origin means scheme, host and port all equal. I could have just stripped Authorization in those cases, the way the header check suggests. But a body that is sent on can't be called back, and a request that went out encrypted shouldn't continue in the clear. Refusing seems the honest answer. The https-to-http message includes the URL, so it goes through `withoutPassword` so that the password shows as `***`.

The subdomain case needs care for a body. Authorization may go to a subdomain, but the body may not, because the body rule is strict same-origin. A POST answered with 302 does not repeat its body. It should follow to another host with Authorization dropped and no error. The parent-domain case has to drop Authorization too, since the suffix test runs in only one direction.

I am pinning this down with a parameterised test in this file. Each case gives the first host, the method, the status, the Location, and where the redirect leads. A fixture helper starts a second HTTPS or plain service unless the target is the first host on 443. The test checks the Authorization header seen at /end, or `(none)` when it is absent. When the client refuses, it checks the full error text (`Get "https://…/start": refusing …`, or `Post` for a POST) and that /end received nothing. The cases are same host, subdomain, other port, other host, parent domain, POST after 302, https to http with a masked password, and body to another host, another port and a subdomain.

Reply bodies get the same treatment. A separate reply-body component caps them at 4 MiB and sets `bodyError` rather than failing the whole response, which the end-to-end expectations ("failed to read response body: …") rely on. Exactly 4 MiB must arrive whole, and one byte over must fail. The same boundary applies once gzip is inflated, with its own message, because a small compressed reply can inflate far past the limit. Gzip made of two concatenated members has to inflate to both parts joined. Data that is not gzip at all and data cut short inside the stream need distinct errors.

For the gzip cases the test needs a way to compress bodies, so I am pulling in a testing gzip helper and using the `Reply` flag that serves a body gzip-encoded. The test also asserts that the body never exceeds 4 MiB in any case, so a partial over-limit body can't slip through.